The golden-output cases can interrupt the command-line tool only with Ctrl-C. A case's interrupt file names the text to wait for, and then the tool always gets SIGINT. The tool also has to end properly on Ctrl-Break and when its console is closed, and neither of these can be tested. I want a case to be able to say which of the three it gets. On POSIX that means SIGINT for Ctrl-Break and SIGHUP for the close. The cases that run the Windows build under wine should get the real console events, so the same cases pin down that build's behaviour too.

Today RunCase reads the interrupt file, uses only its first line as the text to wait for, and starts the tool as a CliProcess. Once that text appears it sends the tool SIGINT and records the exit status and output. Nothing else is ever sent. Under wine this becomes a Ctrl-C console event, so the handling of Ctrl-Break and of a closed console goes untested on both platforms. The format can be extended without breaking old cases: an optional second line names the event, "break" or "close", and a file with only one line keeps meaning Ctrl-C.

On POSIX the mapping is direct. "close" is what a hangup does to a terminal, so the tool gets SIGHUP. "break" has no POSIX signal of its own, so it stays SIGINT. Either way the child is still signalled at the same point, after the awaited text, and it is still waited on with the 30-second bound. I also update the header comment that documents the case folder.

Wine is the hard part. As far as I know it turns only SIGINT into a console event, and that event is Ctrl-C, so signalling the wine process cannot produce Ctrl-Break or CTRL_CLOSE_EVENT. The event has to come from inside the Windows side. I plan a small Windows helper, vantrel-console-event.exe. It takes the event name and the target image name, "vantrel.exe", and delivers that event the way the console would. It runs under wine too, and golden_wine.sh passes its path as VANTREL_GOLDEN_EVENT. WineTool gets an `event` field, and Wine() requires the new variable along with the other four. A wine run without it is then treated as not a wine run at all, which is better than quietly falling back to Ctrl-C.

Timing matters. If I launched the helper only after the awaited text, wine's startup would add a long, variable delay, and the tool could reach some other state first. So I start the giver before the tool and wait until it prints "ready", giving that the same 30-second bound. After the tool prints the awaited text I send the giver SIGINT. That is its trigger to deliver the event, and once started it acts about as fast as a signal would. I then expect it to exit with status 0 and attach its output if it does not, so a failure in the helper shows up as such and not as a puzzling tool status. Only after that do I wait for the tool itself. When wine is in use but the case names no event, plain Ctrl-C still works as before, so there is no giver in that case.

The giver is held in a std::unique_ptr so it exists only when needed. Keeping it outside the child's scope ordering means it is started first and cleaned up with the case. I read the interrupt file's lines once into `how` and use `how.at(0)` for the awaited text. An unknown second line on POSIX falls through to SIGINT. Under wine it goes to the helper, which should reject it with a non-zero exit that the EXPECT_EQ then reports.

The tests are the golden cases themselves. I need new case folders whose interrupt file has "break" or "close" on its second line, with stdout, stderr and exit showing the tool's status for each. On POSIX I expect 128 plus the signal number, matching what the desktop program reports for SIGHUP and SIGINT. The Windows exit codes belong in the same cases, and I should check their expected outputs, or the WINE exclusions, wherever the two platforms differ.